CountUsedBelow on small record pages still counts the leftover whole bitmap bytes after the last full eight-byte word one at a time. This is a hot path, so that tail should be counted more cheaply, and the results for every slot must stay exactly the same.

Right now CountUsedBelow popcounts the bitmap in eight-byte words copied with memcpy while enough whole bytes remain. It then calls BitmapByte for each remaining whole byte, and finally masks the partial byte at whole with (1u << (Slot & 7)) - 1. The per-byte tail is probably the slow part, because it calls BitmapByte once per byte. BitmapByte seems to apply a cut meant for the page's last, partially valid byte. Every byte below whole covers only slots below Slot, so those slots exist and the cut never changes them.

I want to copy the remaining whole - byte_no bytes into one zeroed uint64_t and popcount it once. That should be fewer than eight bytes, but I still need to confirm the word loop's condition guarantees it. The zero fill keeps the unused high bytes from adding to the count, and popcount does not depend on byte order, so endianness does not matter. I guard on byte_no < whole so the empty case does nothing. A test should compare the result against a naive bit-by-bit count for every Slot. It needs cases where whole modulo eight is each of 0 through 7 and Slot & 7 is both zero and nonzero, on random bitmaps and on all-ones bitmaps.